The agent's state lives in process-wide globals. Whether it is initialised, its timeout, the consumer thread and the current domain credentials are all reached through free functions and a shared struct. The agent itself is only brought up and torn down through an object's constructor and destructor. Tests therefore share one hidden state, have to put fields back by hand, and cannot open and close the agent twice in a controlled way. I want a service object that a test can own, open the agent on, query and close. Its state should belong to that instance, so each test starts clean and the process keeps a single instance of its own.

Today a test starts the agent by constructing an `Agent` named "My agent". The start sequence runs inside it, and destruction shuts it down. Everything the test wants to check is reached through globals. `AgentService()` hands back a struct with public `initialised` and `timeoutMs` fields. `ConsumerThreadRunning()` and `CurrentDomainCredentials()` are free functions. The test pulls in the request queue header only to reach them. The request queue tests show the cost: they create the request mutexes by hand, swap a global clock, and write `timeoutMs = 8000` back in teardown so the next test is not left in synchronous mode.

The cause is that this state has no owner. The agent object comes and goes, but the timeout, the initialised flag, the queue and its thread outlive it in statics. A test is only as isolated as its teardown is thorough. I could keep adding reset-for-testing hooks, as the config and log code already do. That grows a list that every new piece of state must join. The better fix is to make the service an object that owns the queue, the timeout and the credentials. The process keeps one through an `Instance()` accessor, and a test simply holds its own as a fixture member.

In this test file the fixture gains an `AgentService service_`. The helper that captures stderr takes that service and a plain callback. It opens the agent, runs the check and closes it, instead of scoping an `Agent`. The checks read `Initialised()`, `TimeoutMs()`, `ConsumerThreadRunning()` and `CurrentDomainCredentials()` from the instance. `Generate()` and `GetAncestors()` are called on the service rather than on the agent. The log test that shuts down twice calls `Shutdown()` twice on the service and then closes it. It must still find a single shutdown in the log.

There are a few edge cases. With a missing home the agent gets no core, so the opening has to stop before the start sequence. `Initialised()` must stay false and the registry message must be the only thing on stderr. A missing resource module must likewise leave it uninitialised, with host strings empty. The data-folder test opens and closes the same service twice, so closing has to leave the instance reopenable. Reopening must not overwrite the copied settings file. After the callback returns, closing must have stopped the consumer thread, because the test checks it is no longer running. Opening twice without closing should do nothing.

Other code has to follow. The request queue tests now open the agent through the service, with the timeout bound as a config parameter. They set the clock on the service's queue and close the agent in teardown. The queue's request record carries a page request instead of loose fields and an owner pointer. The command-thread path has to serve commands through the single instance, and probably other callers of the old free functions still need a look.

The tests should pin down the following for both the synchronous and asynchronous cases. The timeout is 0 or 8000 as configured, and the consumer thread runs exactly when asynchronous. `Generate()` returns true only when synchronous, and the stale output is emptied. One credential, ann with the trimmed password, is loaded. `GetAncestors()` writes the output again, and the "Diabling asynchronous mode" line appears only in synchronous mode.